The end-to-end UI tests that launch the real program under a private X server each repeat the same setup: copy the built binary into the test's program folder, make it executable, start a headless X server, build an environment pointing the app at that display on xcb rather than Wayland, start the process, and kill it after the test. The menus test and the faceplate test carry near-identical copies of this, including the rule that the program must end before its X server. I want that setup to live in one place so both tests use it the same way and future UI tests can too.

Today the menus fixture does all of this in SetUp. It copies CORVANE_APP_PATH to root_/corvane and gives the owner full permissions. It makes a PrivateXServer logging to xvfb.log and asserts that it got a display. It then takes the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to the private display, and drops WAYLAND_DISPLAY. It forwards the child's stderr, sets the working directory to root_, starts the copy and waits up to 10000 ms for it to start. TearDown kills the process if it is still running and waits up to 5000 ms. The faceplate fixture has the same block almost word for word. The only difference is that it writes settings and primes the simulated controllers before anything launches, and it starts the program inside the test body instead of in SetUp.

That difference decides the shape of the shared piece. Building the helper has to copy the binary and bring up the X server without starting the program. Starting must be a separate call that returns whether the process started. The faceplate test can then keep writing its settings first, and the menus fixture can construct and start back to back. One call that did both would not fit the faceplate case.

The trickiest part is ownership order. Right now x_server_ is declared before app_ and carries the comment "ends after the program". Because members are destroyed in reverse order, the QProcess goes first, after TearDown has already killed it. Once both live inside one helper object, that object has to kill and reap the process before its X server is destroyed. I need to make sure its destructor or member order does this. Once I drop the fixtures' TearDown, nothing else will. The fixture keeps only a unique_ptr to the helper, which is destroyed with the fixture.

At the call sites, the fixtures still use the QProcess a lot. wait_for_window polls its state and calls waitForFinished(100). ends_cleanly checks the exit status and code. The close-box test loops on waitForFinished and expects the state to stay Running after a panel window closes. To keep those lines readable, I'll give each fixture a small app() accessor that returns the helper's process. The display string, which x_tool and close_box pass to the X tools, comes from the helper too. If the start fails, the assertion can still print app().errorString().

One edge case: if the X server fails, the display is empty. The assertion then stops SetUp with the helper built but never started. Its teardown must cope with a process that never ran, just as the present state check does. The failure() text has to stay available for that message. The include of QProcessEnvironment is no longer needed in either test file.

No new test is needed here. The existing UI tests are the check. The menus test must still find the main window within 30s after the splash and still close a window with its close box without ending the program. The faceplate test must still see each polled tile's PV on screen. Both should still skip cleanly when xvfb, xdotool or the other tools are missing. It is also worth confirming that a failing or aborted test leaves no stray program or Xvfb process behind. That is the guarantee the old TearDown and member order gave.